Several calculation windows each hard-code the same 1095-twip entry box width. Some keep a local constant and some use a bare literal. Changing the box size today means editing every form. The width should have one shared definition so all the windows stay consistent.

Today frmCircleCircle keeps its own kBoxWidthTwips of 1095, with the comment "Every box 1095 twips wide", and passes TwipsToPixels(kBoxWidthTwips) to PlaceLabelledBoxes. frmLineRPoint, frmLineR and frmCirclePoint repeat that same constant. frmLine2Circle2 passes TwipsToPixels(1095) directly, and frmXY_XC uses the same literal in setFixedWidth. These are six copies of one number, and one edit could let them drift apart. I'll add a StandardBoxWidth() helper, probably next to TwipsToPixels in the shared CalcWindow code, that returns the pixel width for 1095 twips. Every call site will use it.

A function fits better than a shared constant in twips, because callers want pixels, and the conversion may depend on screen DPI at run time. I'll remove each file's local constant so nothing stale is left behind. Other forms probably still hold the literal and need a search. A test should pin down that StandardBoxWidth() equals TwipsToPixels(1095), so the layout stays exactly the same.